The test sources don't follow the project's formatting style. Long calls are wrapped at a narrower width than the style allows. Trailing comments carry extra padding. One-line functions are spread over several lines. The code should be reformatted to the common style so that reviews show real changes, not layout noise. Behaviour must not change.

In this test helper, the ManagedWindow constructor wraps its Create call onto a second line even though it fits within the wider column limit the rest of the project now uses. The comment after UpdateWindow in Attach is padded with three spaces instead of two. PointParam is a one-liner laid out over four lines. The other sources being brought into line show the same drift: opening braces of classes and structs sit on the declaring line instead of the next line, wrapping is at a narrow width, and comment padding is uneven. I'm treating this as purely a formatting pass. I'll run the project's formatter over the whole tree rather than hand-editing each spot, so every file lands in the same style at once.

Nothing semantic may move. The Create arguments stay in the same order with the same values. Attach still invalidates and updates the window. PointParam still returns MAKELPARAM of its arguments. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.